The progress meter's speed figure counts the preparation time before any item is processed, so the reported rate (and probably the time-left estimate) comes out too low for runs with a slow start. The pace should be measured from the moment the count first moves off zero.

Right now ProgressMeter is built with a clock and a total, and DialogDue turns true once half a second has passed since construction. The per-second figure that Figures returns is probably also computed against that construction time. Any time spent preparing, while the count is still zero, then dilutes the rate. The fix I want is for the meter to remember the time of the last Figures call that reports a zero count, and to measure pace from that point. The dialog timing should stay tied to construction. Figures is therefore no longer a const query, since it records state. The test fixture has to drop the const on the meter, and any const callers elsewhere need checking.

The test should show both behaviours in one run. With a total of 1000, the dialog is still not due at 0.49 seconds and becomes due at 0.50. A Figures(0) call at that point marks the end of preparation. After two more seconds, Figures(500) must report exactly 250 per second, not 500 divided by the full 2.5 seconds.